In the welcome wizard, the Skip button and the finish button both use Alt+S as their keyboard shortcut. Pressing Alt+S only moves focus between the two buttons and never activates either. Each visible wizard button needs its own Alt key so keyboard users can press it directly.

The WelcomeWizard constructor renames the cancel button to "&Skip" and the finish button to "&Show passes". Both mnemonics come out as Alt+S. Qt does not fire either button when a mnemonic is ambiguous; it cycles focus between them instead. I keep Skip on S because "Skip" has no other distinctive letter worth using. The finish button moves its ampersand to "Show &passes", so it answers Alt+P. The visible wording stays the same. I also add a short comment saying Alt+S belongs to Skip, so nobody moves the ampersand back later.

Back and Next keep Qt's default texts. A test should check all four buttons that can appear, which are Back, Next, Finish and Cancel. It should take QKeySequence::mnemonic of each button's text and assert two things: that each key is non-empty, and that no key repeats. That would also catch a future clash with the default Back or Next mnemonics. The test should reject the wizard at the end so it doesn't linger.